On a narrow screen, the list of your games is wider than the screen. Its column headings keep multi-word names like "How it ended" or "Daily Doubles" on one line. On a short screen, the charts have to give way to the list. The list should fit the width by breaking those headings onto two lines. Where the list and the charts cannot both fit, the user should still be able to choose to see the charts.

Today headerData in GamesModel returns each heading on one line. The window's fitScreen only checks height: when the minimum size hint exceeds nine tenths of the screen, it hides the charts through a push button that toggles between "Hide" and "Show". Nothing handles width, so the column width is set by the headings. I am adding a setNarrowHeaders switch to the model. It replaces the first space from just before the middle of the name onward with a newline and emits headerDataChanged over every column, so the view re-measures. Single-word names have no space, so they stay as they are. The split sits in the model rather than as a delegate trick, so that fitColumns picks up the narrower text.

In the window, a checkbox replaces the push button. When height runs short, the charts take the list's place while checked instead of vanishing for good. The test should cycle the checkbox and check that the table is visible exactly when the screen is big enough or the charts are unchecked. When the table is visible, it should check that the table shows at least eight rows and has no horizontal scrolling.